Several monitor value-controller source files each carry their own private copy of the same two helpers. One looks up a localized display text and falls back to a default when the key is missing, empty or an xliff placeholder. The other reads a one-byte flag from a stream. The copies have already drifted in name (Localized, LocalizedUnit). A fix made in one copy will not reach the others. These helpers should live once, in the shared monitor helpers, so every file resolves texts and reads flags the same way. The displayed strings and the decoded values must not change.

In this file an anonymous-namespace `Localized(key, fallback)` calls `LocalizeQ7String`. It returns the fallback when the lookup fails, when the text is empty, or when the text begins with the literal ":xliff:". A `ReadFlag(stream)` returns `stream->GetByte() > 0`. Process proxies use `Localized` for the "Launched by {user}" session text of stored-procedure sessions and for the merged "SQL Server" name. The user proxy's case 34 uses `ReadFlag` to set `fLoginTimeKnown` after the login time. The machine-info/memory/disk file and the database/web-server file hold near-identical copies. That duplication is the whole problem.

I'll put `GetMonitorFlag` and `MonitorLocalizedText` next to `GetMonitorCount` in the shared monitor stream helpers, with declarations in their header. The header needs a forward declaration of `kelp::VString`. The .cpp gains the localization and vstring includes. The shared version compares against `XLIFF_CUSTOM_LOCALIZATION_STRING_PREFIX` rather than a hard-coded ":xliff:". That is a deliberate change: it follows whatever the localization manager defines, so it should be checked that the macro's value matches what the copies tested for. I could have kept one file's copy and exported it. A neutral shared helper fits better, because the stream helpers are already included by every value-controller file.

In this file I delete both local functions and call sites switch to the shared names. `TypeOfKind` and the other anonymous-namespace code stay. This file probably no longer needs its own localization include; I need to check whether it still uses `LocalizeQ7String` directly before dropping it. The `FormatLocalizedParameter` call after the launched-by text is unchanged. A test should pin three things. First, the fallback strings are returned for an unknown key and for an xliff-prefixed value. Second, a real translation passes through. Third, `GetMonitorFlag` yields false for 0 and true for 1 and for a high byte like 0xFF. That last case matters because `GetByte`'s signedness decides whether `> 0` holds.